The parallel deflater schedules its segment parsing on a thread pool that belongs to the archive code. It should run on the project's general base thread pool, so that compression shares worker threads with other work and no second pool has to be kept up.

Right now ParallelDeflater takes a WorkPool pointer, which comes from archive/work_pool.h. Each Segment holds a WorkPool::Task. EntryEncoder passes in the address of WorkPool::Shared(). I want the deflater to accept a ThreadPool from base/thread_pool.h. In this header that means swapping the include and changing the type of the constructor parameter and the pool_ member. The source file switches the Segment task to ThreadPool::Task. The fuzzer builds a ThreadPool of width 2 on its own. The rest of the deflater, with its segment size and join span, stays as it is.

The catch is that ThreadPool::Shared() gives back a shared_ptr, not a reference. The deflater only holds a raw pointer, so EntryEncoder has to keep that shared_ptr in its own member to keep the pool alive. I declare pool_ before own_ so the deflater is destroyed before the pool. Two cases need checks: a null pool and a pool of width 1 should still parse everything on the calling thread. A test should pin down that parallel output is identical to serial output. The fuzzer already compares both modes.